The launch table keeps at most 65,536 calls waiting for their activity records. When the buffer thread waits for a CPU while the program keeps launching, more calls than that can be in flight at once. The table then gives up the oldest entries, and their records arrive without the call's details. I want the table to hold far more calls in flight, up to a fixed and documented bound. A quiet program should still pay only for the slots it actually uses, and lookups for the common case should stay as cheap as they are now.

Today the table is two calloc'd arrays of kSlots (1 << 16) keys and entries, aligned to a cache line. An id's home is picked by its low bits, and it may use any of the eight slots whose keys share that home's line. When all eight hold live entries, claim_ gives up the oldest one and counts it in givenUp_. The bound is therefore exactly one array's worth. CuptiBackend exports that same figure as kMaxPendingLaunches. A burst longer than the buffer thread's delay loses entries even though memory is plentiful.

Growing the single array in place would mean rehashing under concurrent lock-free claims and takes, and I won't do that. Allocating a much larger array up front is simpler, but calloc gives no promise about touching pages. Instead I split the slots into segments of kSegmentSlots. Slot i lives in segment i >> kSlotBits at offset i & (kSegmentSlots - 1), so a line in segment s has the same key positions as in segment 0. When every slot of an id's line is full in every mapped segment, the launch maps the next segment and uses the same line there. Each segment is one anonymous mmap, with the keys first and then the entries. That gives zero pages that are touched only as slots are used, and it is page aligned, so eight keys still share a cache line. I cap the count at kMaxSegments = 16, which is 1,048,576 entries and 136 MiB at most, since a slot is 8 + 128 bytes. I'll add static_asserts to pin down that arithmetic. Past the last allowed segment, the old give-up-the-oldest rule still applies. The constructor takes a segment count, clamped to 1..kMaxSegments, so tests and the backend can choose a smaller bound.

Lookups go through keyAt_ and metaAt_. These keep a [[likely]] path straight into keys_ and metas_ for the first segment, which is always mapped, and otherwise load segs_[n] with acquire. acquire_ and release_ get overloads that take the key reference, so callers resolve the slot once.

The concurrency is the hard part. Two launches may both find every line full and both try to map segment n. grow_ maps a candidate, installs it with compare_exchange on segs_[n], and munmaps its own mapping if it loses. Whoever then sees the segment still uncounted bumps segments_ from n to n + 1. No entry may be written in a segment before segments_ counts it, so readers bounded by mapped_() never see a null pointer. If mmap fails, grow_ returns false and the caller falls back to giving up the oldest entry. Slot hints can now point past the first segment. locate_ must accept a hint below mapped_() * kSegmentSlots and reject kNoSlot. liveIn_, find_ and claim_ must scan the id's line in every mapped segment, and kNone replaces kSlots as the "not found" value. The destructor unmaps every non-null segment.

Outside this header, CuptiBackend takes a tableSegments argument, and kMaxPendingLaunches becomes kMaxSegments * kSegmentSlots. I need to look over its comment and counters so that given-up entries are still described correctly. Tests that used kSlots switch to kSegmentSlots.

The test should run several configurations: the full bound with three segments plus 1000 calls in flight, where nothing is given up, and one and two segments with 1000 over, where exactly 1000 are given up. Each case should check size, givenUp, size not exceeding capacity(), and segmentsMapped equal to the segments needed, capped by the bound. Every kept entry should come back whole: enter, exit, grid and scope. The oldest given-up ids should take as Unknown without adding to givenUp, and the table should end empty.